When a section lists only some records (say, only fruit) and has a search box, typing a search looks through the whole collection instead of just the section's records, so non-fruit items like "Carrot 50%" turn up. Clearing the box and searching again should still stay inside the section. A search should only ever narrow what the section shows, never widen it.

Today the search box's filters reach the collection through setFilters, which probably replaces the filter list the section passed to prepare rather than adding to it. So a search for "a" matches every record with an "a", not just the fruit, and the section's own condition is gone for any later search too. I want to keep the section's filters apart from whatever narrows them. The resource would keep a separate narrowing state (the cart filter, a search, or waiting for a search) and build its query from the section filters plus that narrowing. Patching the search box to merge the section's conditions itself would spread the rule across every caller. The same reasoning turns addFilter into setCartFilter, and other tests will need to reset the narrowing between cases.

Edge cases: an empty search must put the section into search mode with no results, not fall back to every record, and a new search after that must still sit inside the section's filters. A search with no fruit matches should give an empty list. The test pins this down on a fruit-only section: "a" gives Apple and Banana but not Carrot 50%, a cleared box gives zero, "r" gives nothing even though Carrot 50% and O'Brien match, and "nan" gives Banana.